When the modem refuses an SMS, the message sits at the head of the send queue and blocks the messages behind it. The refused message should be retried only after a pause, and other queued messages should go out in the meantime.

Today TPDUSend carries only the PDU fields plus Tries, which counts send attempts and is not part of the PDU. The scheduler always takes the queue head: it drops the head once Tries passes 3 and otherwise sends it again right away. So one refused message gets retried back to back and holds up everything queued after it. Tries alone can say when to give up but not when a retry is due. I am giving the message a steady_clock time_point, RetryAt, that is not part of the PDU either. StartSend will walk the queue, skip any message whose RetryAt is still in the future, and send the first one that is ready.

I am using steady_clock because the scheduler reads engineclock::Clock::now(), and the member type has to compare with that. The default value, the clock's epoch, means "ready now". Decode must leave RetryAt alone, the way it already leaves Text and Tries alone, so I am updating its comment. The code that handles a refusal still needs a look, because it has to set RetryAt. Tests should pin down that a later message goes out while a refused one waits, that the refused one goes again once its time comes, and that it is still dropped after its fourth attempt.